The live benchmark reports the tool's CPU share during line-emulated runs against a fixed target. On a virtual machine, CPU figures drift over the day, so a run can miss or meet the target for reasons that have nothing to do with the tool. Nobody can tell how much of the reported CPU is the tool's own and how much is the cost of talking to the simulated controller at all. I want the benchmark to also measure a minimal baseline client on the same line in the same run, and to report the tool's CPU relative to that baseline.

Today bench_live has parts for the line-emulated runs (shown, hidden, idle) and for the no-line throughput run. ReportLineRun prints the tool's CPU seconds over the run, turns that into a percentage of one core, and compares it with cpuTarget. That number is absolute. On a VM the cost of a system call, of a wake-up and of the pseudo-terminal path to ovextar-sim shifts with the host's load. So "2.1 % of one core" in the morning and "2.6 %" in the afternoon can be the same tool. What is missing is a floor: the least CPU any client needs to drive this line at this rate, measured in the same run and on the same host.

My plan is a new part, "floor", that runs before the tool starts. It starts its own ovextar-sim through bench::SimProcess with default arguments, so the line emulation matches part (a). It opens the device raw at 19200 baud and loops: flush input, write one request frame, poll() for readability, then read. The request is the live order encoded with link::EncodeFrame and kSyncWord. I set VMIN to link::kFrameBytes and VTIME to 0. With that, poll() only reports readable once a whole reply is queued, and the client wakes once per frame rather than per byte, which is as bare as a client gets. The read buffer is twice the frame size so a stray extra byte does not split a frame. I count a short read (fewer than kFrameBytes), a failed write, or a poll timeout as a failure. In that case the loop stops, the message names the exchange number, and the descriptor gets closed.

I want the floor to run before LineEmulated rather than beside it. No thread of the tool should compete with the bare client, and the process CPU clock (bench::ProcessCpuSeconds) counts every thread in the process. That is also why it reuses ContextSwitches for wake-ups per frame: the same counters make the two figures comparable. Writing a separate tiny binary is the other option. I reject it because the whole point is to measure in the same run, and two processes would need some way to hand the number over.

The result lands in a global, gFloorCpu, which starts at -1. ReportLineRun then adds "; x above the floor" to the CPU line, but only when the floor has run. The existing ok/MISSED verdict stays based on the absolute target, so running a single part such as "shown" prints exactly what it printed before. The floor's duration is the (a) seconds argument, with the same fallback to 10 when that argument is zero or negative. The usage comment and the part list grow to include "floor". Since Wanted(part, "floor") presumably matches "all", the default run measures the floor first.

There are edge cases. If the sim fails to start or the open fails, Floor reports it and returns 1. If tcgetattr fails, OpenFrameWaiting returns the fd without configuring it. Then poll would probably time out or the read would come up short, and the loop would report the failure. A 2-second poll timeout is generous against a frame time of a few tens of milliseconds. I need link/frame.h for EncodeFrame and FrameBytes, plus the POSIX headers.

To verify, I run "floor" alone: it should show a frame rate close to what the line allows and roughly one wake-up per frame. Then I run "all" and confirm the shown/hidden CPU lines carry a non-negative "above the floor" figure. Running "shown" alone should leave that suffix out.